When I delete a stored chat, delete all of them, or turn off keeping chats, the conversation on the chat screen stays as it was, even if it is one that was just deleted. That chat should give way to a fresh conversation, so the screen never shows or continues a chat that no longer exists in history.

Today ChatsViewModel::remove, removeAll and setKeepChats hand a change to the history database through changeThenRefresh and refresh the list, and setKeepChats also stores its new value and emits keepChatsChanged. Nothing tells the chat screen, so ChatViewModel keeps its conversation key and messages. Its next send would probably continue a conversation whose stored history is gone. I'll give the chats view model a chatsDeleted signal carrying the conversation id, with an empty id meaning every chat of the account. I emit it before the database change rather than after the refresh, because the deletion is decided at that point. Turning keepChats off counts as deleting all chats, but turning it on does not.

The two view models should stay decoupled, so the chat side gets a storedChatsDeleted slot and the connection is probably made in QML. That slot starts a new chat when the id is empty or matches conversationKey(). Tests should check that the signal carries the right id for each path, that setKeepChats(true) emits nothing, and that a deletion only restarts the chat when it matches the one on screen.